When an edit in the contents window fails, through a refusal or an error, the status bar keeps showing the last progress step's text and position. After a failure it should go back to its resting state, showing the entry count of the archive as it now is, so the user is not told a half-done step is still current.

Right now Reload() always writes back the status caption it saved before reloading, since the edit's own status is meant to stay. That is right after a success. After a failure, though, the saved caption is just the last step's text. The frontend base is getting a way to put the status at rest when a refusal or error happens. At rest, the caption becomes whatever RestingText() gives, and StatusAtRest() reports that this happened. So this window needs two things. First, it overrides RestingText() to return the same EntryCountText of shown rows against total entries that ApplyFilter() builds, and ApplyFilter() calls it too, so the two texts cannot drift apart. Second, Reload() keeps the saved caption only when the status is not at rest.

I am choosing this over clearing the caption in Reload() directly. Only the frontend knows whether a failure happened, and the Win32 window uses the same flag. Reload() rebuilds the folders and refilters, and ApplyFilter() sets the resting count on the way. Skipping the restore therefore leaves the count of the archive as it is after the failure.

Tests should pin down three cases. A refused edit ends with the entry count, not the last step. An errored edit does the same. A successful edit still keeps its own final status.